Switching voice narration or calm mode with a key during play only lasts for that session. The next launch falls back to whatever config.ini says, so a player who relies on narration has to turn it back on every time. Captions behave the same way. Choices a player makes in the game should be remembered, but voice that comes on only because a screen reader was found running should not be saved as the player's choice. The spoken title page should also tell the player how to reach the settings, just as it already points to calm mode and the endings.

Today the narration code does its own key edge detection. It keeps five file-level flags (vWasDown, kWasDown, tabWasDown, padVoiceWasDown and padRepeatWasDown). Each frame it reads action_down for Voice, Calm and Repeat, reads the voice and repeat bits of last_gamepad_state, and compares them with the previous frame. reset_narration has to clear all five. The captions key step in the accessibility code has its own captionsKeyWasDown doing the same job. Voice, calm and captions state live in separate globals (voiceEnabled, calmEnabled, captionsEnabled). The toggles flip those globals and nothing writes them back, which is why a choice made in the game is lost at exit.

The input poller now updates one Button per action each frame, with pressed, held and letGo. Each Button combines the keyboard chords and the pad's part through pad_down, which maps Voice to pad.voice and Repeat to pad.repeat. Calm has no pad mapping, and it had none before either. So I drop the local flags and ask pressed(Action::Voice), pressed(Action::Calm) and pressed(Action::Repeat). That takes away a second copy of the edge logic that could drift from the first, and it keeps keyboard and pad on equal footing. One thing still needs a look: pressed only means something if poll_input runs before narration_frame in each frame. I expect it does, because the old code already relied on last_gamepad_state being fresh.

For persistence, the state moves into the shared settings object (settings.voice, settings.calm, settings.captions), and a key toggle reports which setting changed so it can be saved. I report the change at the call site in narration_frame, not inside toggle_voice. toggle_voice is a helper that only flips and announces, and narration_switch_voice, which follow_screen_reader uses when a screen reader is detected, must not record anything. Voice that a screen reader switched on belongs to the desktop, not to the player, and saving it would pin voice on even after the screen reader is gone. Calm is recorded only when the toggle actually runs, that is on the title page or continue prompt in EventScreen mode. A press on other screens still does nothing and records nothing. Repeat is still skipped when Voice is pressed in the same frame.

reset_narration sets settings.voice to false without reporting a change. That is a reset, not a player choice, so nothing should be written. Every other reader of voiceEnabled (narration_announce, narration_describe_screen, watch_screen, repeat_last, toggle_calm) switches to settings.voice, and the config reader fills the same struct. Anything else in the project that still names the old globals probably needs the same rename.

On the title page, the spoken lines follow what is drawn. After the name and the flashing warning comes the settings hint, which always has text: the first bound key plus "for settings", or "Settings in config.ini" when no key is bound. The endings hint is spoken only when it is not empty, and it replaces the old endings key line. The endings count and "Press Space to Begin" stay where they were.

Tests should check several things. One press of Voice toggles once and records one change, and holding the key does not repeat it. A pad voice press behaves the same as the key. A screen reader turning voice on records nothing. Calm outside the first screens neither toggles nor records. Pressing Voice and Repeat together only toggles. The title utterances come in this order: Karvelle, warning, settings hint, optional endings hint, optional count, begin prompt.